The fuzzer entry point and a walk-through style test harness each carry their own identical copy of a socket fake that never connects. It refuses every connect, reports no data and fails every write, so outbound receipts stay queued. The duplicates can drift apart. Both harnesses should use one shared never-connecting socket fake, kept with the other platform fakes, and behave exactly as they do now.

Right now this fuzz file defines DeadSocket and DeadSockets in its anonymous namespace. DeadSocket's Connect returns 10061 and Connected, IsWritable and IsReadable all return false. Write returns -1, and Receive and HostAddress return empty strings. DeadSockets::Create hands out a fresh DeadSocket for each EventLoop request. The other harness, which builds a WalkRun, has a byte-for-byte copy of the same code, with a comment saying that receipts stay queued in Out/. The copies are already identical, so I can move them into one header beside FakeMailStore and FakePrinters under platform/fake. I also considered keeping one copy and having the other harness include it. I'm not doing that, because a fuzzer target reaching into another harness's source is worse than a proper fake header.

The shared version has to keep every return value as it is, 10061 most of all, because error-handling paths probably branch on that code. Only then does fuzzer coverage and the walk behaviour stay the same. Both call sites switch to platform::DeadSockets. MagicImaging stays local in each file for now. The build needs checking to confirm the new header resolves for both targets. A small test should check that Connect returns 10061 and that Write returns -1 on a fresh socket. It should also check that a walk still leaves its receipt in Out/.